When a streamed block (list items, their spans, or a block quote's children) grows, its vectors reserve room by projecting from the block's rate from the very first entry. Early projections come from tiny samples and can be far off. Small blocks, which are most blocks, should grow cheaply and predictably. Large blocks should still be sized from their observed rate, so a huge block does not keep reallocating by doubling.

Today every growth point in the streaming code (stream_closed_item for items and spans, take_decided_quote_children for spans, begin_quote_child in mode 0) calls reserve_at_rate with the lines consumed so far, line + 1 - first_line_, and the total, parser.lines.size() - first_line_. With only a handful of entries that projection rests on almost no data. The quote path also checks capacity itself before calling, while the others leave that to reserve_at_rate. I want one helper that returns early when there is already room for `more`. While the list has fewer than 4096 entries, it reserves max(size + more, 2 * capacity). Past that, it uses reserve_at_rate.

The helper reads line and first_line_, so it is a member template. It is declared in the header, which now includes <algorithm> for std::max, and defined in the source file, which works because every caller is there. The quote path in modes other than 0 keeps its batch doubling with kQuoteBatch. Tests should pin down the capacity after a few pushes (doubling), the switch at the 4096 sample, and a huge list that ends up reserved near its final size.